The serial comm source file has turned into a catch-all. Besides the port component itself, it holds the settings sub-objects and their change notification, the baud-rate and thread-priority lookup tables, the device-name pattern expansion and the error-message formatting. The event-thread and write-thread reports also each carry their own copy of the same exception guard. I'd like this file to contain only the port component, with the other pieces kept where they can be reused and tested on their own. Behaviour must not change. In particular, a handler that throws something other than a standard exception must still be shown, whichever thread ran it.

Today this file defines `TSerPersistent` with its update counting and `Changed` notification, the setters and `Assign` of `TSerBuffers`, `TSerFlowControl` and `TSerEventChars`, and the `SerBaudrateValue` and `SerThreadPriorityValue` tables. It also holds two text helpers: the anonymous `FormatMessage`, which fills the first "%d" and "%s" of an error pattern, and the body of `FormatDeviceName`, which walks the saved pattern by hand so that it is never passed to printf as a whole. None of this depends on `TSerCustomComm`, so it only makes the file harder to read.

I move the settings classes and the two tables into their own source file, probably next to whatever header declares them. `NonNegative` travels with `TSerBuffers`, because the buffer setters still need it. The comm file then has one remaining caller of it, `SetPortNum`, and there `std::max<TSerPortInt>(v, 0)` does the same job, which is why `<algorithm>` comes in. The text helpers go behind `serial/ser_text.h` as free functions. `FormatDeviceName` becomes a single call with `deviceName_` and `portNum_`, and `RaiseCommError` calls the moved message formatter. `<typeinfo>` is no longer used here, so it goes. The build files probably need the new sources added, and that still needs a look.

The moved device-name code has to behave exactly as before. "%%" produces a percent sign. Only the first integer directive (d, i, u, x or X) takes the port number, and only when the directive is at most eight characters apart from its conversion letter. Any other '%' is copied through as written. I keep the body unchanged rather than rewriting it as a general formatter. The pattern comes from saved settings, so printf must never see it whole, and the existing tests of these cases should keep passing unchanged.

`RunEventDispatch` and `RunWriteReport` both wrap their work in the same try/catch. A `std::exception` goes to `ShowError`, and anything else is caught separately. In the write report, that other case is shown as "Unknown error in a serial port event handler". I pull the guard into one member that takes a `std::function<void()>`, so each report only says what it runs. I could instead have had the write report call into the event dispatch with a mask. I don't, because that would also run `display_` and the RxChar branch, which the write path never did.

There is one detail inside the lambda. The old dispatch cleared `SerEv::RxChar` from `mask` in place. A by-value capture is const inside a non-mutable lambda, so I compute the remaining bits into a local and hand those to `HandleCommEvents`. `display_` still receives the full mask first. RxChar still runs before the other events. An exception from `display_` still skips the rest, just as before. The guard must stay noexcept in spirit, because the background threads rely on it to keep watching the line.

The existing test already covers standard exceptions. A new test should cover the catch-all arm on both paths. For the event thread, it sets an OnRxChar handler that throws an int, opens the port and fires an RxChar event. For the write thread, it sets an OnTxEmpty handler that throws an int, opens the port and writes one byte. In each case the shown messages should be exactly the single unknown-error text. That shows both reports show such throws as the same unknown error.